Two logging tests repeat the same five calls that write one line at each level, from trace to error. Any change to that sequence has to be made twice, and the copies can drift apart. The tests should share one definition of it and stay as readable as they are now.

Both the_console_is_standard_error_with_warnings_and_errors_only and each_function_logs_at_its_level run a child process that calls setupLogging on root and then writes "t", "d", "i", "w" and "e" through logTrace, logDebug, logInfo, logWarn and logError. After that, one test checks standard output and the console, and the other reads log.txt. The five calls are identical, character for character. I'm moving them into one free function, logOneLineAtEachLevel, next to the tests, with a short doc comment saying that each letter is the start of its level's name. I'm keeping setupLogging inside each test body rather than in the helper, because the helper's job is only to produce the lines and each test should show its own setup.

The behaviour has to stay exactly the same. The calls still run inside runInChild, in the same order, with the same one-letter messages, so the existing expectations on the console and the file still hold without any edits. I'm not adding a new test, since the two existing ones already cover this sequence.